When the program runs pinned to fewer processors than the machine has, for example started under taskset, the work pool still sizes itself from the machine's processor count. It then offers more threads than the process can ever run at once, and those threads just compete for the same few cores. The pool should offer as many threads as there are processors the process is allowed to run on. This needs a test that holds on any machine.

WorkPool::machineThreads() already has a test showing its count is capped. That count probably comes from the machine's processor total, such as hardware_concurrency, and not from the process's affinity mask. A process started under taskset -c 7 therefore gets a pool that fans work out across threads which all share one core. Elsewhere a one-processor CSV run is being made to take records in blocks, so the pool has to see the real processor count for that to work. The fix belongs in machineThreads(): it should read sched_getaffinity and count the processors allowed, with the existing cap still applied. I still need to check where that cap sits relative to the new count.

The test has to change the affinity of a process. Doing that in the test runner itself would leak into the other tests, so I run it in a child under EXPECT_EXIT, the same way the rlimit test does. The child takes the first `cpus` processors from its current mask and pins itself to them. It then exits 0 if machineThreads() matches that count and 1 if it does not. It exits 3 if sched_setaffinity fails, so a failing call is not mistaken for a wrong count.

If the machine, or the test's own mask, has fewer processors than requested, the child exits 0, because there is nothing meaningful to check. I test one and two processors. One is the taskset case. Two shows the count really follows the mask and is not just forced to 1. The cap is tested separately.